When the serial line carries noise or many false frame headers, the reception thread does far more work than the data warrants. Every rejected candidate is copied out and then shifts the whole pending buffer by a single byte. Garbage should be discarded with little copying and shifting, while accepted frames and the accepted, refused and dropped-byte counts stay as they are now.

Today `NextCandidate` finds `kHeader`, drops and counts everything before it, and copies a complete frame (`pending_[1] + 3` bytes) into the caller's `RxBuffer`. The caller then calls `Consume` or `SkipHeader`. `SkipHeader` drops exactly one byte through `Drop`, so a run of false headers costs one memcpy and one buffer shift per rejected candidate. On a noisy stream this is roughly quadratic in the pending size, and the reception side is starting to report a per-thread CPU figure. The refused count is also kept by the caller, not by the reassembler.

I want the reassembler to walk candidates by offset instead of shifting. `HeaderFrom(from)` returns the next header index, or -1 when there is none. `CompleteLength(at)` returns the frame length only when fewer than 2 bytes are missing nothing, that is when at least 2 bytes follow `at` and the whole frame is present, and 0 otherwise. `GiveUp(count)` counts and drops bytes in one go. A drain step hands each candidate to a callback, which copies it into `RxBuffer` itself, and counts refusals in `refused_`. `Clear` resets that counter, and `candidateLength_` goes away. The caller becomes a do/while, so even a zero-byte push still drains. Tests should check several things:
- a noisy stream gives the same accepted, refused and dropped-byte totals as the old loop;
- a frame split across pushes is still accepted;
- an incomplete candidate at the tail is kept, not dropped.